Lock-down mode decides handshakes in ways that do not fit together. A request without an Origin is refused unless it carries the token, even from a program running as the same user. A request with an Origin skips the token and the caller checks entirely. The user's allowlist is read with no checks on who can write it, and a bare host entry still admits plain-http pages. A token passed in the query with %XX escapes never matches. Locked down, every request should pass the browser's rules first, then prove itself by token or by running as this user.

Today DecideHandshake reads the lock-down state and then splits on whether an Origin is present. Without one, it accepts when lock-down is off. When lock-down is on, it accepts only if PresentedToken matches the token file. With an Origin, it hands everything to IsOriginAllowed with lockdown.on, and nothing else is asked, so a page on an allowed origin gets in with no token and no check on the caller. IsOriginAllowed reads the user list only through the opener it is given, and yields no list when there is none. A bare host or wildcard entry matches both http and https pages in either mode.

I want the locked-down path in its own function, DecideLockedDown, which takes the already-read Lockdown and a PeerLookup. The server's lock-down watch can then re-judge open connections against a freshly read lock-down without reading it again. The order is cheap first. A missing key still drops. A present Origin must pass IsOriginAllowed with lockedDown true, or the request is refused. After that, a matching token accepts. Failing that, a peer whose lookup reports kSameUser accepts. Anything else is refused. An Origin alone never admits anything any more, and a process running as this user no longer needs the token. DecideHandshake keeps its off-mode behaviour and gains the PeerLookup parameter, so its callers need updating.

The watch calls DecideLockedDown with an empty opener. For that reason IsOriginAllowed must fall back to the user's list itself instead of to no list. When not locked down, it uses OpenUserAllowlist as before. When locked down, it uses a new reader built on platform::ReadGuardedFile with FileGuard::kUserWritable and kAllowlistMaxBytes. Through that reader, the list is read only when the file and its folder belong to this user and nobody else can write them. Absent or refused, it yields nullptr, and only the built-in origins count. When the file runs past the limit (the more flag), I cut the text back to the last newline so a half-read entry cannot match. If there is no newline at all, nothing is kept. I considered refusing oversize files outright, but keeping the whole lines is closer to what ReadRegularFile-style reading gives elsewhere.

For bare host and wildcard entries, lock-down should mean https only. The one exception is "null", which is listed exactly as browsers send it. An entry written with an explicit http:// scheme goes through the ExtractOriginHost branch and is left as it is. A user who really wants a plain-http origin locked down can still name it that way. That intent needs checking against the rest of that branch.

The token in the query is compared raw today, so a client that escapes it fails. I decode %XX escapes before comparing. A truncated escape ("%4" at the end, caught by i + 2 >= size) or a non-hex digit returns an empty string rather than a partial value. An empty string then cannot match a real token in TokensMatch, which probably treats length mismatch as failure. Decoding allows any byte, including NUL, but the comparison stays exact.

The decision table should grow to four columns: off, locked down with the same user, locked down with a stranger or an unplaceable peer, and a broken token file with a stranger. Rows should include an Origin-bearing request from a listed extension, which the stranger column must refuse without a token. Other rows should cover panels.example and *.wild.example over http versus https, and http://plain.example. Token rows should include a fully escaped token, a truncated escape and a non-hex escape. There should also be a case where an over-long allowlist file keeps only its whole lines.